When I set a start point for a new run, the trajectory picture should still show the bodies where the last run left them, with the new track drawn over them. Today both pictures are single flat surfaces, so new drawing and old drawing are mixed together and can't be kept apart or composed cleanly.

Today `Experiment::Surfaces` hands out two plain `Canvas` references, and everything goes onto them. That includes the end-impact text in `PrintEndImpactSolution`, the time-graph points, and the start-point marks. At the `StartPoint` stage the code calls `StoreStartPoint` and then `StoreDrawnVelocities`. On one flat canvas, remembering what was drawn is probably the only way to undo or redraw it later. I am replacing the canvases with a layered `Picture`. A `Picture` has a base layer, a track layer and a bodies layer, and it is composed on save. Each kind of drawing can then live on its own layer and doesn't need to be tracked by hand.

At `StartPoint` I call `picture1.keepBodies()` so the last run's bodies stay under the new track. I drop `StoreDrawnVelocities` there. Whether it is still needed anywhere else needs a look. The end-impact text goes to `base()`, and the time graph goes to `picture2.track()`. `PictureFiles` now returns `Picture&` and saves the composed layers. `MainWindow` passes `picture()` and calls `showPictureChanges()` after `Form_Load`. A test should pin three things. A second start point still shows the previous bodies beneath the new track in the saved PNG. The impact text lands on the base layer. The first run, which has no earlier bodies, behaves sensibly.